The audio player can only play music files straight from the loose published folder on disk. The gallery player is meant to read all of its files from a configurable place: gallery files, pictures, music and videos. Music should follow wherever the rest of the show is read from, so a show kept somewhere other than a loose folder still has its soundtrack.

Today TAudioPlayer::Play hands a copy of the file list to a worker thread running Run. PlayFile builds a TAudioDecoder directly from the file path, so everything is tied to the filesystem. The picture cache, video playback and the widget are all getting a shared TPlayerFiles source, and the audio player needs the same. It keeps a std::shared_ptr<const TPlayerFiles> that defaults to LoosePlayerFiles(), so existing callers behave as before, and exposes SetSource. The decoder then opens media through source.OpenMedia(file).

Run executes on its own thread. If I let it read the FSource member, a later SetSource could swap that pointer while the thread is using it. So Play captures FSource by value into the thread arguments. Run and PlayFile then work on that snapshot, and the shared_ptr keeps the source alive for the whole run. TMusicDirector forwards the source to its three players, and the widget's setFiles calls it.

Tests should check that music plays from a non-loose source. They should also check that changing the source mid-play does not disturb the current run and only affects the next Play.